The co-owner deletion test currently forces the "Eliminar" button on before clicking it. Because of that, it cannot catch a regression in which the button stays disabled in the real form. The test should set up the state a return with co-owners actually opens in. It should then require the button to already be enabled, so that the enabling logic is checked and not papered over.

The DeletingACoOwnerMarksTheReturnChanged test inserts a row into TMP_F7716CONDOMI, calls Get_Condominos, and checks that the grid has one row and that lblNumSum reads "1 Registro(s)". It then calls setEnabled(true) on cmdCondominio1 and clicks it. The window's grids are now built inside group-box frames, and the co-owner buttons probably sit in the fraCondominios frame. That means their usable state follows the frame and the optCondomino choice, not a direct poke. Forcing the button on hides whether the form wiring works at all.

I'll set the engine up the way loading a return with co-owners does. Inside a ReturnEngine::LoadScope, so that no change is recorded, I enable fraCondominios and choose option 1 ("Si") of optCondomino. After that I assert that the eliminar button is already enabled, and only then click it. The rest of the test still expects the "Eliminar condómino" message title and an empty grid. If the assertion fails, I still need to check how the window mirrors the frame's enabled state onto its child buttons.